When an H.265 recording starts at a key frame that arrives before any audio block of the recording, the MP4 writer is given its first picture without knowing the stream has sound. The audio track is then missing or set up too late, even though the live stream has carried audio all along. Each MP4 file, including each one opened when a recording rolls over to a new file, should announce the stream's audio codec and sample rate before its first video frame, so recordings keep their sound no matter when recording begins.

Today `Tap` returns at once when `m_bRecording` is false, so nothing about the stream's audio is kept from before recording starts. In `TapH265` the writer learns of audio only when an audio block arrives during recording, and a fresh `CMp4Writer` is made both in `Start` and when the file rolls over to `strNext`. If the first key frame reaches a new writer before any audio block, the writer gets video first. It then probably builds its tracks without sound, and a recording that starts mid-stream loses its audio.

I want to remember the stream's sound whether or not we are recording. In `Tap`, before the recording check, I store `nSampleRate` and `nCodec` from any audio frame that has a positive rate into two atomics, `m_nStreamAudioRate` and `m_nStreamAudioCodec`, and only then return when not recording. A per-writer flag, `m_bAudioAnnounced`, is reset wherever a writer is created: in `Start` and at rollover. The other obvious fix is to hold back video until the first audio block comes. That would drop frames and could stall a silent stream. Instead, at the first key frame of each writer, I send the writer an audio `FrameInfo` carrying the remembered rate and codec. It has no payload and uses one channel at 16 bits, matching what real audio blocks report.

Edge cases: if no audio has ever been seen, the rate is 0, so I write no announcement but still mark the writer as announced so I don't retry on every frame. If a real audio block reaches the writer first, it sets the flag itself, so no synthetic announcement follows it. I also need to check that `CMp4Writer::WriteFrame` accepts an audio frame with no data and treats it as stream setup rather than a sample. The new members go in the header.

The test should play about two seconds of the stream, 100 of 150 blocks, before calling `StartRecord`. It should assert that recording begins on a key frame that comes before any of the recording's sound, and then check that the output still has audio with the right codec and rate.